Memory cells are handled purely as text today, and each caller works out for itself whether a cell's text is a byte. The parameter-memory map should read a cell that holds a byte as that byte and any other cell as its text. It should write bytes as well as texts into the grid. Byte handling should follow one rule everywhere.

The map's header comment says every function reads and writes only the texts of the memory grid, never colours. The write path has a free function, byteToSend, declared beside writeMemory. It decides whether a cell's text is a byte: spaces are skipped, and one or two hex digits of either case count. Anything else, including an empty cell, is not a byte. So the sense of "a cell holds a byte" lives in the transfer code, and the map can only read it as text.

I want that rule in one place on the grid, as MemoryGrid::byte. The transfer code then points to it, and byteToSend goes away. The map's functions stay pure. They read cells and write bytes or texts, still never states, and still accept any text without failing. Whatever called byteToSend needs a look so it can use the grid method instead. Tests should keep byteToSend's old examples as they were: "5" and "a5" are bytes; "", " ", "Er", "?", "G1", "5Z" and "123" are not. They should also check that a settings read falls back to the cell's text when the cell holds no byte.